A roll (a rolling spell, one still airborne before it rolls, or a capture roll) whose end lies past the box a save holds makes the battle unsaveable. Today the load refuses such snapshots, and debug_nudge and the load both refuse to place a king tower where the other side could roll past that box. These are workarounds: positions that occur in play get rejected, and the king rules add complexity. A roll's point should itself never leave the box, so every point a roll passes through saves and loads again, and the king-placement refusals can go.

Right now the snapshot bounds check has rolls_end_in_the_box, and it refuses a snapshot when a roll's projected end y falls outside the box's Point axis. It works out that end three ways. A RollingMotion ends at pos plus the team-signed remaining length. An AirborneMotion ends at roll_start plus roll_len. A CaptureRollMotion has to look up its effect block by depth to get roll_len and roll_speed, and the end comes from the remaining steps. On top of this, the load and judge_nudge both call roll_past_the_king, so that no king sits where a roll from the other side could leave the box. All of it exists because the step functions let pos.y run wherever the length takes it.

The cause is in the steps. step_rolling and step_capture_roll add f times d to pos.y with no limit. The cleaner fix is to hold the point itself. I'll put held_to_the_point_box in the arena header, clamping y to minus kPointMarginSubtiles through height plus kPointMarginSubtiles, and move that margin constant there from the off-the-arena header so the arena owns it. Both steps clamp pos.y, but travelled still goes up by the full d. That way the length counts down on schedule, the roll ends on the tick it would have, and it lets go of what it carries at that point. No unit stands past the arena edge, so stopping the point there changes no hits. I keep the sweep and push of that step going from where it goes. The other option is to keep checking ends and refusing kings, but that pushes an engine fact onto every caller and rules out real positions.

Once the point is held, the end check has nothing left to protect, because the generic point-in-box check already covers the roll's position. What does remain is the invariant that travelled lies between 0 and max(len, 0) for RollingMotion. So the function shrinks to rolls_within_their_length(snap), which needs neither db nor box, and the effect_block include goes away. The load's king check and king_keeps_its_ground go too, with their king_ground includes, and judge_nudge returns {} once the unit is on the arena. king_ground itself probably has no users left, and I still need to check that.

Edge cases. A capture roll that was saved with its point already past the box should now be refused by the ordinary point bounds rather than the special message. Because step_capture_roll computes in int64 before clamping, a huge f*d cannot overflow. A roll that starts exactly on the box edge stays put while its length counts down.

Tests should cover these. A king nudged deep toward its own back edge is now accepted. The opponent's roll then stops at the box edge and ends on the same tick as before, and the battle saves and loads mid-roll with the same hash. A snapshot whose travelled exceeds len is still refused with the Rolling.travelled path.